When an update stops short, the report carries its reason only as a finished English sentence. The front end can show the step and the drive state in the reader's language, but the reason itself always stays English, and a translator cannot reach it. I want the reason kept in the report as a kind of outcome together with its particulars: piece numbers, seconds waited, the revision found and the one expected, the image file at fault, or what changed about the drive. Each front end can then word it for its reader. kdu's own printed and logged text must stay as it reads now.

Today UpdateReport::cause is a plain string. The update run builds it with concatenation at each failure site. whatChanged, for example, returns strings such as "another drive answers in its place", or "its revision is now …, not …" with the revisions spliced in. UpdateReport::message glues step text, cause and state text together. The GUI already translates steps and states, but it cannot translate a sentence that is assembled at runtime with numbers and revisions inside it. That is why the reason stays English.

I'll make the cause structured. An UpdateCauseKind enum gets one entry per failure the run can report. For the DriveChanged kind, a DriveChange enum says what differed at the second look. An UpdateCause struct holds the kind and its particulars: an ImageFault for a refused image, the change, an UpdateEligibility, number and count, found and expected, and a free detail string. The free detail is only for LockUnusable, where the words come from the system and cannot be enumerated. I'll put the named constructors refusedImage and driveChanged on the struct so call sites stay short. I could instead keep strings and give them translation markers at each site. That spreads wording through the engine, and it still leaves numbers stuck inside sentences. The header needs Eligibility.h and ImageProof.h for the two embedded types.

The English moves into a single causeText function, and its wording must match the old strings exactly so kdu's output does not change. message() calls causeText. The run's fail overloads take an UpdateCause or a bare kind, and succeed resets the cause to a default UpdateCause instead of clearing a string. whatChanged returns optional<UpdateCause>. The remaining callers of whatChanged still need a look. Any code that reads report.cause as a string, in the GUI or logging, has to switch to causeText or to its own translated wording. The GUI probably needs a new text mapper for that.

For tests, every kind, every DriveChange and every ImageProblem must produce non-empty text, and None must give empty text. The English must equal the former sentences, with the particulars in place. Iterating the enums by integer ties the tests to enum order, and since each loop stops at the current last entry, new entries added at the end need the loop bounds updating. A GUI check that builds one report per cause with fixed particulars (17 of 47, 1.19 versus 1.20) can confirm that translations keep those numbers.